Summing a scalar (rank-0) tensor of bool or int32 gives the wrong output type. Paddle's sum turns bool and int32 into int64 and honours an explicit "dtype". When the input is a scalar, though, the converter copies the value straight through with its original type. The ONNX graph then declares or produces a type that differs from what Paddle gives and what later ops expect. Scalar sums should yield the same result type as non-scalar ones.

Today op_reduce_sum first asks scalar_reduce_passthrough(ids[0], out) whether the input is a scalar, and if so it returns at once. Only after that, further down, does it work out x_type through known_onnx_dtype and result_type through sum_result_dtype, and insert a Cast when they differ. So a scalar bool or int32 input leaves through the passthrough with its own type. The int64 promotion, or a requested "dtype", is never applied. The cause is just ordering: the type decision comes too late for the early exit.

I will compute x_type, result_type and a single convert flag at the top of the function. Then I hand the passthrough an optional target type, the result type when convert is true and nullopt otherwise. The later cast branch reuses the same flag. I could instead skip the passthrough whenever a conversion is needed, but the full ReduceSum path with axes handling is heavier than a scalar needs. Letting the passthrough emit a Cast in place of an Identity keeps the scalar case cheap. scalar_reduce_passthrough probably needs a third parameter for this, and its other callers need a look so they keep their present behaviour. When either type is unknown, convert stays false and nothing changes. Tests should check that a scalar bool sum and a scalar int32 sum come out as int64, and that a scalar float sum still passes through unchanged.